The ASM editor has no way to debug a program. You cannot set a breakpoint on a listing row, and you cannot run the simulation up to the line you are editing. Stepping one instruction at a time through a long loop is tedious. Users want breakpoints they can toggle on listing rows, each with a visible marker. They also want "Run to cursor" to run at full speed to the editor's current line, from the editor's context menu as well.

Today AsmIDE's header exposes file operations, the state, the editor, the simulator window, the listing model and assembling. Nothing lets a caller or test place a breakpoint or drive a run to a line. I am adding two public entry points. The first is toggleBreakpoint(int listingRow). The listing row is the natural unit, because that is where the user double-clicks the marker column or presses F9. It returns bool because a row that is not an instruction of the simulated program, such as a comment line, has to be refused, and that refusal goes into the simulation log. The second is runToCursor(), which maps the editor's caret line to an instruction and runs at full speed. It also returns false when there is nothing to run to.

Tests can't wait on a real QTimer, so I am exposing the QtRunTimer through runTimer(). That needs a forward declaration. A test can then fire ticks until the timer stops, then check the cursor line, the breakpoint role and the marker picture. It should cover a loop whose ret comes after many instructions, and the refusal of a comment row.